During replay playback, whether a sound slot counts as loaded comes from a separate pointer to the recorded slot bits. Otherwise it comes from the audio device. Loaded-ness should be ordinary game state that a replay restores like everything else, giving the same answer with or without a device. The ambient sounds' random draws depend on it.

Right now soundIsLoaded returns the bit from soundState.recordedSlots when that pointer is set, and otherwise asks platformSoundLoaded. This split is fragile. Whoever starts a replay has to aim the pointer at an array that outlives it and clear it afterwards. Live play also depends on whatever the device reports, so a game recorded without a device and one recorded with a device can take different random paths. The ambient sounds draw their random numbers only for a loaded sound. I want SoundState to own a plain 256-bit array, kSoundSlots / 8 bytes, that the rules read. A replay can then restore it along with the rest of the state, and no pointer has to be kept alive.

loadSound sets the slot's bit only when platformLoadSound succeeds, and releaseSound clears every bit. A resetSoundState helper lets state resets zero it. soundAllowed still asks the device, because playing actually needs one. The header comment moves from shell.soundMuted to options.soundMuted, following the rename elsewhere. Tests should check three things: a failed load leaves the bit clear, releasing clears every bit, and ids outside 0..255 read as empty.